The single-phase and three-phase instrument simulators each carry their own copy of the same holding-area plumbing. Both find the settings area that holds a register, set a register directly, read a function-03 range that mixes area runs with other registers, and dispatch functions by code. These copies have already drifted in small ways, and every fix has to be made twice. I want one shared place that answers these questions about an instrument's settings areas, so both instruments behave identically for area registers and only their own special registers differ.

Today each instrument keeps a list of HoldingArea pointers and its own pair of AreaAt lookups that walk it to find the area containing a register. On top of that sit SetHolding, which returns false outside every area, and, on the three-phase side, Holding, which returns 0 there. The three-phase ReadHolding loop copies a whole run out of an area, clamped to end or the area's Last()+1, and hands every other register to AppendRegister one at a time. Function 06 follows the same shape: an area register is checked and stored by the area, anything else goes to instrument-specific code. I am pulling this into a small collection type built from an initializer list of area pointers. It offers At, Set, Value, a Read that takes a callback for registers outside any area, and a WriteSingle that takes a callback returning the refusing exception. I chose callbacks over a virtual base because the instruments differ only in how they serve non-area registers, and a lambda capturing the computed words keeps ReadHolding short.

WriteSingle has to reject a PDU whose size is not 5 with an illegal-data-value exception for function 06. It echoes the request on success, and a refusal comes from either the area's Write or the callback. Read assumes the caller has already checked that the range is readable.

Each instrument's members and call sites, including Readable and WriteWidth, must switch to areas_.At. A test should cover a 03 read that spans an area boundary into plain registers, a 06 write to an area register that a check refuses, and a 06 write outside every area that the callback refuses.